An empty, non-raised picture box today shows only a flat button-face fill, so a user cannot tell what it is for or what to put in it. It should be able to carry a short muted hint, such as what kind of picture belongs there, drawn inside the box while no picture is shown. The hint should stay readable in small boxes and wrap evenly rather than leaving one lone character on the last line.

Right now `PictureBox::paintEvent` handles a missing image by filling `inner` with `kButtonFace` and stopping there. A raised box has its glow to show it is waiting, but a plain empty box gives no cue. I'll keep a placeholder string on the widget. It gets a setter that calls `update()` so a change repaints at once, and a getter so callers and tests can read it back. The text is drawn only in that empty, non-raised branch, so the raised glow path and the image path stay as they are. Drawing it in the paint event is better than layering a QLabel on top, which would need its own layout and its own visibility juggling.

The font size follows the box: a fifth of the inner height, clamped to 9 through 14 pixels. It is drawn in a mid grey inside a 4-pixel inset. If the text is wider than that area, I split it at the midpoint myself. Plain word wrap tends to leave a short tail on the last line. When the split would land between a surrogate pair, I move it forward one so the character stays whole. `Qt::TextWordWrap` stays on as a fallback for very narrow boxes. A test should check that the placeholder round-trips through the getter and that an empty string draws nothing. It should also check that a box with an image or a raised border never shows the text.